Label tokens can describe their fields one leaf at a time, but nothing renders the full HTS label line that the voices read. Each caller that needs a label line has to join the fields and separators itself, so synthesis and label dumps can drift apart. That includes the circumflex between h2 and h3, which the voices' questions expect as U+02C6, not the ASCII `^`. Label tokens should give one canonical rendering of their label line, used by everyone. Writing integer fields should also be cheap, because every label of a text is rendered.

Today `LabToken::serialize` is a hand-written run of `appendLeaf` calls, one per field from p1 through j3. Each call names the leaf and hands the member to the overloaded `appendFieldText`. The field texts are right, since `-1` becomes "x" and bools become "1" or "0". But the token has no notion of the separators that join those texts into an HTS label line. Any code that wants the line must know the layout on its own: "/A:", "/B:" and the rest, the small punctuation between fields, and the odd U+02C6 before h3. That is the gap. The layout belongs next to the fields, and there should be one rendering for synthesis and dumps alike.

The obvious move is to add an `appendLabelText` beside `serialize` with a second hand-written list of the same fields, this time with separators. I don't want two long parallel lists that must agree on order and names forever. Instead I'll build one table in the anonymous namespace. Each entry holds the leaf name, the separator that comes before the field in a line, and a function pointer that writes the field's text. A template `appendField<&Fields::x>` takes a pointer to a member and calls `appendFieldText`, so overload resolution still picks the right writer for each field's type. Both `serialize` and the new method then become short loops over the same table, and the order of leaves stays the HTS order it is now. I could also render the line by serializing into a `DataBranch` and walking the leaves, but that allocates nodes and strings for every label just to throw them away.

The separator for p1 is empty, because the line starts with the first field. The one before h3 is the two UTF-8 bytes of U+02C6. I'll put those bytes in a named constant with a comment, so nobody "fixes" it to ASCII.

Since every label of a text now goes through this path, the integer writer matters. `appendFieldText(int)` currently builds an `OStringStream` over the output for each number, and a line holds dozens of them. I'll switch to `std::to_chars` into a stack buffer sized `digits10 + 2`. That leaves room for the sign and for the last digit that `digits10` does not count, so even the most negative int fits. The result is appended as a `string_view`, which relies on `String` accepting one. The `-1` case keeps writing "x" and returns early. Other negative values still print with their minus sign, as before.

With the stream gone, this file no longer needs `istring_stream.h`. Other code may have picked that include up through here, so where it is needed I'll add it directly. The parameters header that gains a stream-based `number` helper is one such place. The public header needs a declaration and a comment for `appendLabelText`. The callers that currently assemble label lines should probably move to it, which needs a look.

Tests should check the full label line for a token with known field values, byte for byte. That covers the empty lead separator, every group marker, and the U+02C6 bytes before h3. They should confirm that `-1` fields render as "x" and that bools render as 0 or 1. Integers should be covered at the extremes, `INT_MIN` and `INT_MAX`, plus an ordinary negative value. Finally, `serialize` should still produce the same leaf names in the same order with the same texts.